Exporting or printing a large report is far too slow. A page holds hundreds of data cells and a report can run to tens of thousands of pages. Rendering should become much cheaper while every page looks exactly as it does now.

Today `ReportPages::paint` draws each ordinary data cell with `drawText(cell, Qt::AlignCenter, text)`. For every cell, Qt then builds a text layout just to centre a single line, and across a whole report that adds up to a large cost. All of these cells use the same bold font and a row height of `kRowHeight`. So the vertical position is the same for every cell: the baseline sits at half of what is left after ascent plus descent, plus the ascent. I can compute that once per page from the `QFontMetricsF` the code already builds. Horizontally, the text starts at the cell's x plus half of the column width minus the text's `advance`, which the loop probably measures already. I then draw at that point.

The other branch, which switches fonts and draws into the rect, stays as it is. It is rare, so it is not worth the trouble. The same effort also calls for cheaper cell text and number formatting elsewhere, since layout is not the only per-cell cost. A test should render a page both ways and compare the output. It should include text that is narrower than its column and text that is wider, so any baseline or centring drift shows up.